Saving downloads has three problems. When the disk fills up during a download, the failure is reported late, or with no reason, instead of the system's own message such as "no space left". A destination that cannot be written is only found out after the download has already begun. And when two downloads of the same file overlap, the first one to finish can remove the progress reporting the second one still needs. I want write failures reported as soon as they happen, with the real cause, and each download's progress reporting kept until that download ends.

Today the part file is opened with a plain `WriteOnly | NewOnly`, so QFile buffers writes. A write probably reports success while the bytes sit in the buffer, and a full disk only shows up at flush in `commit()`. `write()` also treats any count other than the full size as a failure and returns `fileError(m_part)`. A short write, though, sets no error, so that message carries no reason. My plan is to open the file `Unbuffered`, because the slices are large and buffering gains little. Then I loop: after a short write I write the rest again, and only a write that returns zero or less becomes an error. That retry fails with the system's reason, and the message says what actually happened.

The caller now opens the target before fetching anything, so a place that cannot be written fails first. That means `commit()` no longer needs its fallback that opens the file for an empty download. I remove it. The header comment on `DownloadTarget` needs to say that it is opened before bytes are asked for.

For progress, a transfer currently has nothing that says an entry in the client's table belongs to it. Releasing by key alone would drop a later transfer's handler. I'll add `holdProgress`. It wraps the handler together with a fresh `shared_ptr<const bool>` as an identity token. The returned remover removes the entry only if `target<HeldProgress>()` still holds that same token. Comparing the handlers themselves isn't possible with `std::function`, which is why I use the token. The remover captures the table by reference, so it relies on the client outliving the transfer, and that needs a look.

Tests should pin down three things. A download onto a small, full filesystem fails with the system's reason. A read-only destination fails before anything is fetched and leaves no part file. When an earlier download ends, a later download's progress handler for the same file stays in place.